After the tab pages are built, two separate steps have to run: one in the page builder gives the pages' controls a font that can show their texts, and one in the layout code notes how the pages were laid out. Callers can run the second without the first, and the tests do. Building the pages should leave them fully set up, so that every caller, tests included, gets the same pages with the same fonts and geometry.

Right now BuildPages calls ShowPageTexts and then RememberPageGeometry. ShowPageTexts walks every child of every page and collects their texts into a WideText, reading each into a 512-wide buffer. It takes the page font from WM_GETFONT of the last page visited. It returns early if that font is null, if GetObjectW fails, or if MissingGlyphs reports nothing missing. Otherwise it makes PageFont through CreateShowing and, if that gives a handle, sends WM_SETFONT to every child. The layout side then walks the same child lists again. LongTextsAreShownWhole calls only RememberPageGeometry, so it never goes through the font substitution that real builds get. I want one entry point, SetUpPages, declared next to the layout code, that notes the geometry and applies the font fix. BuildPages then calls it in place of the two calls.

Moving the font step into the layout module lets one pass over the pages collect children, texts and the hint and Reset handles. PageOverflow and FitPageTexts can then use the recorded Made entries rather than walking windows or calling GetDlgItem each time. That module needs the WideText header, and it still needs a look whether PageFont and MissingGlyphs are reachable from there. WM_SETFONT does not move controls, so the recorded rectangles stay those of the dialog manager. The font record moves to the first DPI change, so it will probably capture the substitute font when one was applied. The test should call SetUpPages, and I'd want a check that a template font lacking glyphs leaves every child with the substitute, while a font that can show the texts is left untouched.